There is currently no way to tell how much work the renderer does in a frame, or to time a frame's full GPU cost. I want triangle, draw call and texture bind counts, resettable between frames, covering both 2D quads and 3D meshes. I also want a way to wait until all drawing has actually completed, so measurements reflect real work.

Right now the Renderer interface hides everything. The GL backend batches quads and only issues them in flush(), and drawMesh goes straight to glDrawElements, but neither leaves any trace a caller could read. Timing is also misleading, because GL calls return before the GPU finishes. I'm putting the counters on the base class as a protected struct, with a const accessor and a reset, so each backend just increments them wherever it really issues a draw. That means in flush(), where quads become one glDrawArrays, and not per quad, so batching shows up in the numbers. Each GL mesh draw counts as one texture bind for now, and its triangles are indexCount / 3.

finish() is pure virtual, so every renderer has to implement it, including the null one and the test double. The GL version must flush the pending batch before calling glFinish, or queued quads would be neither drawn nor counted. The null renderer counts mesh draws as if they were drawn, so the engine's choice of what to draw stays visible. A test should check that quads only count once flushed and that resetCounts zeroes all three fields.